Navigation owns its NavigationHost through a unique_ptr. That forces a user-declared destructor, deleted copy operations and a `<memory>` include, and it ties the host's lifetime to one run component. The host should be something Navigation uses, not something it owns. The sibling run components that take host callbacks should treat their hosts the same way.

Today Navigation's constructor takes a std::unique_ptr<NavigationHost> and moves it into host_. The class therefore declares ~Navigation() (defaulted in the source file) and deletes copy construction and copy assignment. Every call goes through host_->, for example singleAnswerMode, message, endTest, presentQuestion and resetTimeBar. Ownership here does not fit the role: the host is the window-side side of the run and probably outlives any single component. ScoreAndMark and ResultsFile have the same unique_ptr pattern, so I am converting them together. I will hold a NavigationHost& instead, like every other collaborator Navigation already takes by reference.

With a reference member, copy assignment is implicitly deleted anyway. The explicit destructor and the deleted copy operations can go, and so can the `<memory>` include. The .cpp changes every host_-> to host_. Whoever builds Navigation now has to create and keep the host object themselves. That call site still needs a look so the host outlives the Navigation. A test should check that calls still reach the passed-in host, for instance that LockAnswers picks Otgowor_E or Otgowor_M according to singleAnswerMode.